After a slow or hostile client makes a connection's send queue grow to megabytes, the memory stays with the process even after the queue drains or the connection closes. The process should shrink back afterwards, so that one bad client does not leave the server permanently larger.

Today SocketChannel appends unsent bytes to pending_ in writeImpl, and onWritable drains it. When a socket stalls, pending_ can hold megabytes. Once that queue is cleared, in onWritable when it empties or in closeInLoop, the freed blocks probably stay in glibc's arenas, so RSS never drops. Trimming after every drain would be wasteful. So I keep a per-connection high-water mark, queuedPeak_, which writeImpl updates under writeMutex_. I only call malloc_trim(0) when that peak reached TcpServer::kTrimAfterQueued, which I set to 4 MiB.

The call must happen after the lock is released. It is slow, and it should not block writers. In onWritable I therefore record the decision and reset the peak under the lock, then trim after leaving the lock, and never on the failure path. closeInLoop reads the peak while it clears pending_ and trims at the end, after the connection callback runs. A test should check two things. A queue that peaks just under the threshold never trims. A queue that crosses it trims once, and it trims again only after a new peak.